The live progress line shown on a terminal during a batch run prints each input's file name exactly as it is. A name containing an escape sequence or a newline is passed straight to the terminal, so it can recolour the screen or break the line. A name longer than the window wraps, and the in-place rewrite then lands on the wrong line. Names should be shown with such characters escaped as visible text, and long names should be shortened around an ellipsis so the whole line fits the terminal's width. Both behaviours need end-to-end test coverage.

The progress text builder currently joins the counter, such as "[1/3] ", with the raw file-name part. The worker side will escape characters that have no printable width as three-digit octal, ask the terminal for its width, and fit the name with a head and tail around "...". It keeps one column spare, because a line that fills the last column makes some terminals wrap. With a width of zero or less, it does no fitting. In this test file, my job is to pin that down end to end. RunOnTerminal opens a pseudo-terminal and puts it in raw mode, but never sets a window size. So I give it a columns parameter that defaults to 0, and set it with TIOCSWINSZ on the slave, with 24 rows. That needs sys/ioctl.h. The default of 0 leaves existing callers in the "width unknown" case, so their expectations should still hold.

For the new test I make a folder with two JPEGs. One is named with ESC, "[31mred", a newline and ".jpg". The other is 60 'n' characters plus ".jpg". I run on a 30-column terminal. The escaped name should appear as "\033[31mred\012.jpg". The ESC byte probably sorts before 'n', so this one is probably numbered first, though the ordering rule still needs a check. For the long name, the counter "[2/2] " takes 6 columns and one column is spare, which leaves 23. Taking away the three dots leaves 20, split as ten characters at the head and "nnnnnn.jpg" at the tail. That gives "nnnnnnnnnn...nnnnnn.jpg".

I anchor both expectations with the leading carriage return and the trailing erase-to-end-of-line sequence. That proves the exact line text, not just a substring, and catches any stray raw control byte. I print the captured output on failure to make mismatches readable.